When the solver layer or Z3 runs out of memory, the process now either throws or aborts, depending on where the shortage happens. A run that runs out of memory should end with one clean message naming the program and what lacked memory. It should also keep the term table from growing past the point where a new term can still get a handle.

Today add_node appends to tt.nodes and tt.args without any check. A term handle is an int32 index, and a node keeps its argument position as a uint32 cast of tt.args.size(). So once nodes reach INT32_MAX, or args would pass UINT32_MAX, the handle or the position silently wraps. On any failure the layer's only exit is fail, which aborts. I want one out_of_memory in this file that first calls a handler registered through set_out_of_memory_handler and falls back to fail("out of memory") if there is none or it returns. The programs register a handler that prints and calls _exit, because after a failed allocation neither the heap nor Z3's locks can be trusted.

The guard must use nodes.size() >= INT32_MAX, and for args it must use subtraction (args.size() > UINT32_MAX - n) so the test itself cannot overflow. Callers in other places that allocate, such as Z3 setup, the interrupt pipe and its watcher thread, and checks, probably need to route to out_of_memory as well, and that still needs a look. Tests should cover a registered handler that ends the run, and the abort path when no handler is set.